When the user edits presets and the save to disk fails only partly, for example because the disk fills up, the in-memory libraries keep edits that never reached disk. Some banks were written and others were not. The preset browser then shows presets and changes that will be gone after a restart, and a later save may behave unpredictably. After a failed save following a change, each bank that could not be written should go back to what it held before the change. Banks or libraries the change added should stay but be empty, so that memory matches what is on disk.

Today saveUserLibraries walks the non-factory libraries and calls saveLibrary on each. saveLibrary picks a folder, writes the library manifest and then saves each bank, returning false if any step fails. All that reaches the caller is that one bool. Nothing records which banks failed, so a caller that has just changed memory cannot undo only the parts that did not land on disk. If the user folder is unset, the loop skips saveLibrary and just marks failure. I want saveLibrary to report its failures per bank. So it gains an out-parameter, failedBanks, a list of pointers to the banks it could not write. If the folder can't be placed or the library manifest can't be written, every bank in that library counts as failed. Otherwise only the banks whose saveBank returned false are added. The empty-userDir case moves into saveLibrary: it gets no folder and takes the same all-banks-failed path, so the loop becomes a plain call.

The public saveUserLibraries keeps its signature and delegates to a private writeUserLibraries that collects failures. A new saveChange(before) takes a copy of the libraries as they were before the change. On failure it walks the current libraries by index. A change only appends libraries and banks, so position plus matching library and bank names identifies the old bank. A failed bank that existed before gets its old presets back. A failed bank the change added keeps its place but is emptied, since its folder may already exist on disk. I considered restoring the whole library list from before. I rejected it because banks that did save would then diverge the other way. I also match by index and name rather than by pointer or UUID, since the copy in before holds different objects.

One subtlety: failedBanks holds pointers into libraries, so nothing may reallocate those arrays between the write and the restore pass. Nothing in saveChange adds or removes elements, so the pointers stay valid. Callers that edit presets should probably switch to saveChange after taking a snapshot. That still needs a look.

A test should save two banks, then change both and add a third with large content. It should run saveChange under a small file-size limit and expect false. The small edit must stay, the large edit must be reverted, and the added bank must be present but empty. Rereading from disk must give the same preset names as memory.